writePrivateKeyFile currently accepts an empty pass phrase and writes a key file that is encrypted in name only. It should refuse an empty pass phrase, report WriteFailed, and leave the target path untouched. Callers then cannot end up with a barely protected key on disk by accident.

Right now writePrivateKeyFile allocates a secure-memory BIO and then checks the BIO, the key pointer and the result of encode all in one condition. Nothing looks at the pass phrase. An empty string goes straight into encode, and the key is written under Triple-DES CBC with an empty phrase, which leaves it all but unprotected. I want to reject that before doing any work. Both checks, an empty passphrase and a null key, belong up front, before BIO_new, so that nothing is allocated and there is nothing to free. That lets me drop the null-key test from the later condition. I am returning WriteFailed and not adding a new enum value, so existing callers do not need updating. The header comment needs to say the pass phrase must not be empty.

I still need to check whether any caller passes an empty phrase on purpose and would now fail. A test should call writePrivateKeyFile with an empty phrase and a valid key, expect WriteFailed, and confirm that no file exists at the path, or that an existing file there is unchanged. A second test should do the same with a null key. A third should confirm that a non-empty phrase still returns Written.